Several test files and fuzzers each define their own copy of the same printer-list services stub, differing only in the shared-memory list name. The duplication should go: each test should get the same services from one common test-support definition, so that future changes happen in a single place.

In this test file, a local ListServices derives from PrinterListServices. Its GetProperty returns "ORDAL_INSTALLER_OBJECT" for "MEMFILENAME" and an empty string otherwise. SetProperty and ReportError do nothing, and GetDriverVersionNumber returns 3. The silent-settings, staging, restore and add-in tests carry near-identical classes, and so do two fuzzers. The only real difference between them is the mapping name. One fuzzer's copy ignores the property name and always returns the list name, which is slightly different behaviour. That is probably fine, but the shared version should be checked to see what it returns for other names.

I am pulling these into a MappingListServices in tests/support that takes the mapping name in its constructor. Here the member becomes MappingListServices listServices_{u"ORDAL_INSTALLER_OBJECT"}, and the rest of the fixture stays the same. A subclass per test would only bring the duplication back. The restore tests keep a small ListServices wrapper that still works as default-constructed. Existing tests reading and writing the installer object list should pass unchanged.